When the program is installed under a system folder such as /usr/, it keeps its settings file beside the executable, and a normal user cannot write there. It should keep settings in the user's own folder, starting from the shipped settings file. Separately, a write that hits a file size limit currently kills the program and loses unsaved typing. It should fail instead, so the save can report it.

Today main sets up the application, locale and fonts, but nothing decides where settings live. IniFilePath resolves against ApplicationFolder, so an installation under /usr/ points at a folder the user cannot write. In the other file I am adding DataFolder, which returns the user's data folder for system installations and copies the shipped ini there if no copy exists yet. It caches the result in a static. I call it in main right after InstallFontSubstitutions, so the folder is created and the settings copied on first start, before anything reads a setting. The testing override bypasses it. Tests should confirm that DataFolderFor copies the shipped file only when the user has none, and that a non-system folder is returned unchanged.

The other problem is the signal. When a write goes past the RLIMIT_FSIZE limit, the process gets SIGXFSZ, and its default action ends the program, so everything typed since the last save is lost. I ignore it with std::signal before GuardedApplication is constructed. With the signal ignored, write returns an error instead, and the save path reports that failure. The rewritten IniWriteStr then throws IoError. I still need to check that editor saves go through a path that checks the return value of write.